Single-line `case X: return ...;` arms in TargetModel's switches (`TipoValue`, `CaptionFor`) don't match the layout used elsewhere. Neighbouring files also have long lines and out-of-order includes. The code should read the same as the project's usual formatting style, so diffs stay small and reviews focus on logic. Behaviour must stay exactly the same.

The `TipoValue` switch maps each Board to its TIPO string ("LT", "1", "M8", "M16", "M32"). `Board::None` breaks out to an empty QString. `CaptionFor` returns the two VT1 captions directly and lets every other board through its default to the later name-building code. Both put the case label and its statement on one line. That is probably what a formatter configured to disallow short case labels on a single line would reject. I want each statement on its own line beneath its label, with no change in meaning.

I'll keep everything else in these functions as it is: the order of the cases, the `break` under None and under default, and the trailing `return {}`. The ternary chain in `CaptionFor` is already wrapped and aligned, so I leave it alone. The same formatting pass probably also touches the tests, the dialogs header, and the CLI build code. It wraps over-long lines and sorts include blocks alphabetically. No test needs to change in meaning. The existing data-driven restore test already pins down the captions and TIPO values, so it should pass unchanged after reformatting.